The story-frame test harness runs the application on the headless platform without any fonts. The application's message windows need fonts to render, so story tests that show messages cannot work as they should. Tests need a headless platform that supplies working fonts.

Right now CStoryFrame builds a CHeadlessPlatform, clears its log, sets the desktop depth and installs it with CSystem::Install. Nothing gives the platform a font engine. The application's message windows draw text, so under this harness they probably either fail or draw nothing. The headless platform already takes its collaborators through setters, such as SetLog, so I will give the frame its own CFontEngine and pass it in with SetFonts before the platform is installed. I will not make the platform own a font engine, because it takes its other collaborators the same way.

Member order matters here. m_Fonts has to be declared before m_Platform so that it is built first and destroyed last, and the platform never holds a dangling pointer. The fonts header has to be included as well. I still need to check that SetFonts exists on the headless platform and that a default-constructed CFontEngine loads usable fonts. A story test that opens a message window should then run to completion and render its text.